The dialog helpers for UI text, formatting, string conversion, button rows and error reporting are moving from the `gui` namespace to `ui`. The value-selection dialog still calls them through `gui::`, so it should use the new namespace and keep building and behaving the same.

The prefix/suffix list dialog gets its window title from `gui::uiText(res::ids::SelectValueCaption)` and builds its OK/Cancel row with `gui::addDialogButtons`. The same helpers are being requalified as `ui::` in the number-input, send-command and address-barcode dialogs. Those dialogs also call `uiFormat`, `toQString`, `toU16` and `reportException`. So this file just follows the namespace rename. Only the qualifier changes. The arguments, the list setup, the scroll-to-current behaviour and the double-click-accepts connection all stay the same.

I am not adding a `namespace gui = ui` alias or a using-declaration to avoid touching callers. A leftover alias would hide stale uses and leave two names for one thing. I still need to check that the header declaring these helpers is included under its new name, if that moved too, and to search for any remaining `gui::` uses. There is no behaviour change to test. A successful build, plus the existing dialog tests if there are any, should confirm the caption and buttons still appear.